Our test harness can only start the node and run the client with ROS_DOMAIN_ID set. It cannot pass any other environment, and it has no way to build a security keystore. Because of that, we cannot write integration tests for ROS 2 security (the ROS_SECURITY_* settings). Tests need a way to start the node and the client with extra environment, and a way to make a keystore with named enclaves, so secured runs get covered end to end.

Today NodeProcess hands its Program a fixed environment made of ROS_DOMAIN_ID alone. The own-build Cli overload just forwards to the program-taking overload, which also sets only ROS_DOMAIN_ID. Security settings therefore never reach either process. I'll give NodeOptions a std::map<std::string, std::string> env and add a defaulted env parameter to the own-build Cli. A small helper, WithDomain, will merge the caller's map and then set ROS_DOMAIN_ID over it, so the domain a test asks for always wins. The map sits after reach in the aggregate, which means the legacy constructor's brace initializer needs one more empty member. Other aggregate initializers of NodeOptions in the tests may need the same, and that still needs a look. The other-build Cli stays as it is.

For keystores I'll add MakeKeystore, which runs the test/support/make_keystore helper with a directory and ENCLAVE[:KIND] specs. It returns "" on success, or the exit status plus stderr on failure, so a test can assert on it directly. DATA_CENTER_MAKE_KEYSTORE has to be defined in the build. A test should build a keystore, start the node with ROS_SECURITY_* set, and check that a client with matching settings gets through.